Compare mode currently just prints "The compare mode is not available yet in this build." and exits with failure. Users need it to work: read a native PDB, locate the loop by its PDB start and end residue numbers, score a file of decoy loops against it, and optionally write a funnel plot of the results.

Right now runCompareMode ignores its options and returns 1 with a placeholder message. I want it to follow the same pattern as the other modes. It reads opt.pdbFile into a Structure sized MAX_RESIDUES and returns 1 if the read fails, since the reader already reports why. Then it puts that structure into an SMC as native. It maps opt.startRes and opt.endRes to internal indices with resolveLoopByPdbNumber. If either number is missing it prints an error and returns 1 instead of scoring the wrong span. I keep the existing message text ("startind") as it is.

After that it initialises smc.work, sets SMC::LoopID from protName and the two residue numbers, and calls evalLoops on opt.scoreFile, passing opt.dumpDis. The evaluation helpers live in the evaluate header, so I include it. The funnel plot is written only when opt.funnelPlot is non-empty, from lastDecoyEvaluation(). Tests should cover three things: a bad residue number returns 1, a good run returns 0, and the SVG is written only when a path is given.